The diagnostics "top plug-ins" readout says "(no plugins loaded)" whenever it has nothing to list. That is also what it shows when plug-ins are loaded but none of them uses more than 0.1 % CPU. A user then wrongly concludes the rack is empty. The empty readout should tell these two cases apart, and a test should cover both wordings.

Right now DiagnosticsTab::buildTopPluginsText walks every channel's slots. It only adds an entry when the slot holds a node (uid != 0) and its load is above 0.1f. DiagnosticsReadoutText::topPluginsText sees an empty vector and cannot tell why it is empty, so it always returns "(no plugins loaded)". The information it lacks is how many plug-ins are loaded at all. One option is to hand it every loaded slot and let it filter on the threshold. I'd rather keep the filter where it is and pass a plain loadedCount. The text helper then stays a pure formatter that sorts, takes five and picks a colour. The caller counts occupied slots before the load check and passes the count.

With an empty list, a count above zero gives "(no plugin above 0.1 %)" and zero keeps "(no plugins loaded)". The header comment should explain the new parameter. The existing readout-text tests must pass a count. I'll add checks for an empty vector with count 0 and with count 3, pinning both exact strings.